Deep pictures lose precision when their tiles are decoded. Today every decoded tile goes through an 8-bit BMP, so 10- or 12-bit HEIC content is cut to 8 bits per channel before it is stitched. Tiles should be decoded and read back at 16 bits per channel so a deep picture keeps its full depth.

Today TileFile reads only BMP files as 32-bit blue, green, red, alpha pixels. Our decoder's 32-bit top-row-first files are read straight into memory, and any other BMP, such as ffmpeg's 24-bit output, goes through QImageReader. TileCanvas assumes 4 bytes a pixel and Format_ARGB32 everywhere. For deep tiles the decoder is to be run with `-pix_fmt rgb48be`, which writes a 16-bit PPM. I am not going to widen BMP, since the BMP paths and QImageReader only give 8-bit channels. Instead TileFile recognises a path ending in .ppm and parses that PPM itself in an openPpm step. It keeps the header's byte length so the pixel data can be read afterwards, and it turns each big-endian sample into a native 16-bit word with alpha set to 65535. That matches QImage::Format_RGBX64, so rows can be copied as they are.

TileFile also reports bytesPerPixel(), 4 or 8. The canvas compares that with its own pixel size and refuses a tile of the wrong depth, leaving that cell empty. readPixelsInto still describes 4-byte rows, and for a deep file it probably should refuse, so that needs a look. Tests should check a PPM tile with odd sample values and confirm the byte order, the forced alpha and the header offset. They should also check that a .ppm path never goes through the BMP reader.